The batch command line needs a way to decide, file by file, what happens when an output file already exists. With `--if-exists ask`, each collision should produce an "already exists" question on stderr, with the answer read from stdin. An unrecognised answer is asked again, a capital S skips this file and every later one, and end of input skips everything left. Prompts must not interleave when running in parallel with `-j`. Without that option and with no terminal, existing targets are skipped silently. Existing files must never be touched unless the user says so.

The batch tests already cover counting, recursion and empty folders, and the summary line reads "N converted, N skipped, N failed". Nothing yet pins down what happens when a target in the output folder exists. I want the ask mode to be a dialogue on stderr and stdin. Stdout stays reserved for the summary so scripts can still parse it. The question has to come before the source is loaded. That way a skip never depends on whether the engine can read the input, and the tests can pass files that may not even decode, since the answer alone decides the outcome. With `-j 2`, two workers can hit a collision at once. The questions must be serialised, so each one reads its own line and the number of "already exists" prompts on stderr is exact.

Reading answers has several edge cases. A lowercase s skips only the current file, so the next collision asks again. A capital S is sticky and skips the rest without asking. Anything unrecognised, like "x", repeats the same question, which adds a prompt. End of input counts as skip-all, so an empty stdin yields one question and then silence. In every case the existing file must still hold its old contents. When no `--if-exists` is given and stdin is not a terminal, I skip without asking, even if stdin carries text such as "o\n". Feeding that text proves the input is ignored, not read as an overwrite.

The test should table-drive the three ask inputs. For each, it checks the exit status, the summary, the prompt count and that a.jpg is unchanged. A separate test covers the non-terminal default. The batch test no longer needs the engine adapter header, so I drop that include. I still need to check that the test helper's `Batch` really passes the given text as stdin.